The numbered, Esc-stoppable print loop with on-screen progress only works for listings drawn from a keyed record file in name order. We want that same numbered listing behaviour for anything with a count, not just stored records. Existing record listings must keep reading each record before printing it.

Right now PrintEveryRecord does two jobs in one loop. It reads record number position from records into the buffer, and then it drives the screen: progress on row 10, the stop hint on row 16, the Esc check, clearing rows 21 to 23, the "printing" line on row 23, Present, and finally printRecord. The screen part has nothing to do with records, but the only way to reach it is through a KeyedRecordFile. So I'm pulling that loop out into a function that takes a plain count. PrintEveryRecord then becomes a thin wrapper. It copies the listing and swaps in a printItem that first calls ReadAtPosition and then the caller's printItem.

I could have added a flag or made records optional. A wrapping callback is cleaner, and it keeps reading by the entry's own record number, so two records with the same name both still print. The struct is no longer about records, so RecordListing becomes Listing and printRecord becomes printItem. The callers in the comments and roster listings have to be renamed to match, and any other callers still need a look.

There is one real ordering change. The read used to happen before the progress display and the Esc check. Now it happens only after them, inside printItem, so a listing stopped with Esc no longer reads the record at the stopped position.

A test should check three things: the item count drives the loop from 1 to count, Esc stops it and returns false, and the record wrapper still reads each position before printing it.